The CO2-adjustment fault tests are slow and hard to read when they fail. Each class-and-request test runs all five faults one after another. Every case also sits through the full flame stabilisation, even when the fault comes later, at the assignment, the store or the switch-off. The test for an adjustment that ended normally does the same and covers both classes in one test.

I want each class, request and fault to be its own test with a readable name, so they run side by side and a failure names its case. Cases whose fault follows the stabilisation should not wait through it.

Today co2Table loops over the five faults for one request index under a SCOPED_TRACE. Eight plain TESTs call it: classes 3 and 5, each at the start, the assignment, the store and the switch-off. Within one test the five faults run strictly in sequence. Every run lets co2User's wait dialog call runUntil until the wait closes by itself, with a bound of 400000 ms. That wait includes the start and the whole stabilisation, minutes of program time. co2EndedNormally uses the same user and runs class 5 and then class 3 inside a single test.

There are two costs here. The runs cannot be spread across workers any finer than class and request. The stabilisation is also polled through in full even where the case is about what comes after it. A fault armed at request 1 or later only fires once the flame has stabilised, so the stabilisation count itself is not under test there.

For the first cost, I turn the table into value-parameterised tests. A small struct holds a request index and a fault. A generator builds every pair, and one TEST_P per class is instantiated with ValuesIn over that list. The fault list is written out twice today, in the voltage test and in co2Table. I make it a single array and use it in both places. gtest test names accept only letters, digits and underscores, so I need a name generator. It camel-cases the request name and the fault name and joins them with an underscore, turning "switch-off", "answer lost" into "SwitchOff_AnswerLost". It breaks words at spaces and hyphens and casts to unsigned char before toupper. A PrintTo overload makes failures show the same words as the old trace. The generator and the names read Co2<SimKX3117Unit>::requests() for both classes. That only holds if class 5 has the same number of requests under the same names, which the old hard-coded indices 0 to 3 assumed as well. I still need to check it against Co2<SimKX3166Unit>. I also split co2EndedNormally into one test per class.

For the second cost, the harness gets a way to jump the stabilisation count. From inside the wait dialog, skipStabilisation waits until the phase is one of the stabilising phases, then moves Seconds to its last two. The program still counts those seconds on its own timer and closes the wait itself. I would rather do that than shorten the program's constant or fake the wait closing, because the end of the stabilisation still goes through the real path. co2User takes a pastStabilisation flag and calls the skip under EXPECT_TRUE when the flag is set. co2Fault passes the flag to co2Case as request > 0, and co2Case passes it through. The start case keeps the full stabilisation, because its fault comes before or during it. co2EndedNormally passes true, since it is about what follows the adjustment.

On the edge cases: the skip returns false if the wait ends before the count begins. In a past-stabilisation case that would mean the flow went wrong, so failing the expectation there is right. Other files' cases about what follows the wait should take the same skip. The plain runs of each class and the cases whose fault comes earlier still go through the full stabilisation, so the stabilisation itself stays covered. The assertions inside co2Case stay the same. That includes the check that no box opens inside the reply path and the limit of one "gespeichert" message. What the tests should pin down is unchanged per case: the boxes tell what the unit may hold, for every class, request and fault, now as separately named tests.